Paradox tables whose header gives a code page of 0 are always decoded as code page 437, even when the sort order in the header implies a different encoding. For example, Cyrillic, Windows or HP Roman-8 orders give wrong field names and text. The encoding should follow the sort order when no code page is stated, and Roman-8 text should decode correctly.

Today `tableFor` only knows a fixed set of DOS and Windows pages, and the callers pick `codePage` or else 437. A table whose header stores code page 0 but names a sort order such as "ancyrr", "cyrr" or "BLROM800" gets read as 437. For BLROM800 no DOS or Windows page fits at all: it needs HP Roman-8. So this file needs a Roman-8 table, wired into `tableFor` under the `kHpRoman8` constant. It also needs a lookup from a sort order name to a code page. The lookup compares names through `foldCase`, so the case of the stored name does not matter. An unknown name returns 0, and the header parser then keeps its 437 default in the new `textCodePage` field. I keep the list short: the orders actually met on tables, plus the Russian ones. I map DOS orders to their OEM page and Windows orders ("ANSI…", "DBWIN…", "an…") to the Windows page of their language. I do not guess from name prefixes.

The other pieces follow from this. The header resolves `textCodePage` once, and the table and index readers use it instead of repeating their own fallbacks. A secondary index that names neither a code page nor a sort order inherits the table's page. Tests should cover the mapping of each listed order, including one in a different case. They should confirm that an unknown order gives 0 and that an explicit nonzero code page wins over the sort order. They should also check that a Roman-8 byte decodes through the new table.